When a calendar row can't be read during export, the error box shows a diagnostic string in which the description field carries leading spaces, for example "S=   Telephone conference…". The description should appear without that leading whitespace so the message is clean and predictable to read and match.

The test ARowThatCannotBeReadEndsTheExportWithNothingWritten feeds a row whose time value fails to translate. It then expects exportGrid to raise an mtError box carrying a compact dump of the row (x=2, DT=510506, S=description), write no files, and start no converter. Today the description is placed in that dump as stored, so the padding ahead of "Telephone conference with client regarding the charter" leaks into the message. The fix probably belongs in whatever code builds that diagnostic string. The description should be trimmed of leading whitespace there, not cleaned up only for this test.

Only the expected message text changes. The other assertions should still hold: the Time cell reads "error - 10:30 PM", the export directory stays empty, and no "start" event is logged. I still need to check whether trailing whitespace or an all-blank description deserves the same treatment, and whether other tests expect the padded form.